Today the molecule container is a bare std::array with an unused slot 0. A stray index, such as 0, or a count that runs past 50 into a loop, reads or writes silently out of range. An out-of-range molecule index should stop at once as a caller bug, not corrupt memory.

MoleculeArray is now only an alias for std::array<Molecule, kMoleculeCapacity + 1>. Molecules are numbered 1..50 and slot 0 sits unused, so operator[] checks nothing. Index 0 is quietly accepted, and 51 or more runs off the end. The count of molecules shown can go above 50, so any loop bounded by that count and not by the capacity would write past the array with no sign of it. I want the 1..kMoleculeCapacity rule enforced where the index is used.

I am wrapping the storage in a small class whose const and non-const operator[] both call MOLVAP_VERIFY on a constexpr IsMoleculeIndex. Putting a check in each loop would be easy to forget, and std::array::at throws and would still accept 0. Call sites keep their molecules[i] syntax, but anything that used std::array members such as size() or iterators will probably stop compiling and needs a look. The storage is value-initialised, so slot 0 and unset molecules start zeroed. A test should show that indices 1 and 50 work and that 0 and 51 trip the verify.